On a PostgreSQL catalogue, the text and place indexes go wrong when a stored item's name matches a word of SQL or one of the index's own column names. Examples are a Caption item called "Returns", or ExifInfo items called "Latitude" and "Longitude", which match the place index's latitude and longitude columns. The server's own statements for these indexes, including their function bodies, should run exactly as spelled, whatever the catalogue's items are called. Searching by word and by place must keep working for such names. The indexes' check and repair should also keep working on both engines.

Today the server forms of both indexes send every one of their own statements through runNative, nativeCount and eachNativeRow. That covers the view, the table, the gin or composite index, the trigger functions, the drop statements, the consistency counts and the box searches. These statements mix two kinds of names. Some belong to the catalogue: the tables and items that the user's ini declares. Others belong to the index itself: "TextIndex", "PlaceSource", the plain latitude and longitude columns, PL/pgSQL keywords such as RETURNS in the trigger functions, and the function bodies.

My reading is that the native path probably fits catalogue names to the server's spelling wherever they appear in a statement. If a catalogue item is named Returns, a RETURNS in a function body could then be respelled as an identifier. If items are named Latitude and Longitude, the index's lower-case latitude and longitude columns could be respelled to match them. Either way the statement the server gets is no longer the one written. I haven't traced exactly what runNative does to such names, so that needs a look, but the failure pattern fits.

These statements are written by hand and already quote or lower-case their own names deliberately. So they should go to the engine as written, by way of engine::kAsWritten. I'll add runAsWritten, countAsWritten and eachRowAsWritten next to the native helpers, declared with the other shared index helpers with matching signatures. eachRowAsWritten takes bound values and a visitor over engine::DriverStatement, so that header needs functional. Then every server-side index statement in the text and place index files moves to these helpers: makeFolding, the drops, create, problems, and the serverFilesInBox and serverPointsInBox searches.

I'm not teaching the rewriting to skip keywords, and I'm not renaming the index columns. A skip list of keywords is never complete. Renaming the columns only moves the clash to whatever the next item happens to be called. The real rule is that the index's own text isn't subject to catalogue spelling at all. Catalogue names inside these statements are presumably already quoted where the view and trigger SQL are built, but I should confirm that those builders spell the items correctly without the native rewriting. Other callers of runNative that touch indexes need the same look. The sqlite side runs the same test, so the file engine has to keep passing too.

In the test, I'll rename the fixture items so the clash is always present. The place items become Latitude and Longitude, and Caption gains a Returns item. The text index then takes Caption.Returns alongside Title and Make. The registered files carry "ferry" in Returns, and the place case's UPDATE now sets Latitude and Longitude. The existing left-behind case then exercises dropping the triggers, detecting problems and rebuilding, all with these names in play. The header comment of the test should say why the items are named this way.

A new test, ItemsNamedLikeSqlWordsAreSearched, should check the basic result on a freshly built index. A word search for "ferry" must find both /p/a.jpg and /p/b.jpg. A nearest search at 43.296, 5.370 must find both files too. Those two checks would fail if either RETURNS or the latitude and longitude columns were respelled, and they run on either engine.